Tests keep reimplementing the same small helpers. This profile reader test writes its INI fixture and reads the file back with hand-rolled std::ofstream/std::ifstream code. Meanwhile, two render test files each carry an identical copy of the "patch after File New" reset input. The tests should use one shared set of test-support helpers so fixtures behave consistently and duplicates can't drift apart.

In ProfileReaderTest, Install creates a numbered folder under the temporary dir and streams the text into plimtone.ini through a temporary std::ofstream opened in binary mode. CommandLineValuesAndWritesStayInTheRun later checks that command-line values and writes stay out of the file. It does this by opening an std::ifstream and collecting the bytes with istreambuf_iterator, and it compares the result to the original INI text. None of this fails loudly if the open or write goes wrong, and the same boilerplate probably exists in other tests. I'll switch both spots to the shared helpers, testing::WriteAll and testing::ReadAllText, from tests/support/files.h. That lets me drop the fstream include. The helpers should keep binary semantics so the exact newline content still compares equal.

Along the same lines, the two render test files each define a private ResetInput. Each one sets both filter envelopes and the amp envelope to EditorResetEnvelope. I'll replace those copies with a using declaration for plim::testing::ResetInput. The shared version must build the same RenderInput, or the golden hashes will shift. The existing assertions, especially the exact file-content comparison, are what pin this refactor down.